The debugger front end's Window menu needs working Close, Front and Back commands. Close should shut the window that has the focus, but keep its view so it can be reopened later, and focus should move somewhere sensible. Front and Back should cycle which window is on top. Without these, users cannot tidy or move between debugger windows from the menu.

The front end already opens views as windows through actions such as kActBacktrace. ViewWindow finds the window currently showing a view, and FindView finds the view itself. What the Window menu lacks is a way to close a window or change its stacking. I want kActClose to tear down only the focused window and leave the view object alive, so that FindView still returns it while ViewWindow returns null. Invoking the same action again should then rebuild a window around the existing view rather than create a fresh one. After a close the focus must not be left dangling. EnsureFocus should fall back to the execution pane, which is the one pane that is always present.

Stacking order probably lives in the root widget's child list, with the last window child on top. Front and Back can then reorder that list without making any new windows. In the test I define "top" as the last kOnePaneWindow or kTwoPaneWindow child of tk.root, so non-window children are ignored. The test should confirm that a newly reopened backtrace window comes up on top, that Back moves it off the top, and that Front brings it back.